The simulator's command wait, used when a line is attached, hand-rolls its own event-loop polling with a timer flag. Tests elsewhere need the same "pump events until a condition holds or a timeout passes" behaviour. It should be shared rather than copied, with the wait's result unchanged.

Right now `Simulator::waitForCommands`, when `line_` is set, builds an `enough` lambda that locks `mutex_` and checks `commands_.size() >= count`. It arms a `ui::Alarm` that sets a local `over` flag after `timeoutMs`, and spins on `ui::waitForEvents()` until the predicate holds or the flag flips. Then it re-evaluates the predicate for the return value. That pattern is generic and is probably repeated or wanted elsewhere. So I'm pulling it into a `ui::waitUntil(predicate, timeoutMs)` helper and calling it here with the same locking lambda.

The helper has to keep the current semantics. It checks the predicate before waiting, so an already-satisfied count returns at once. It keeps pumping events rather than blocking, because commands arrive through the event loop in this mode. It returns the final predicate value, not just whether the timeout fired, so a condition met right at the deadline still counts as success. The non-line branch using `arrived_.wait_for` stays as is. Tests should pin down an immediate true, a true once events deliver commands, and false after the timeout.